After the rectifier parameters dialog closes, it still points at the rectifier it showed. If that rectifier is deleted later, anything that goes through the dialog's rectifier can reach a dead object. Once closed, the dialog should hold no rectifier unless a caller sets one.

Today Execute stores &rectifier in rectifier_ and leaves it there after ShowModal returns, on both the cancel path and the OK path. Rectifier() keeps returning that pointer, and GetRectifierInfo and the write-to-flash exchange run on whatever rectifier_ holds. So a rectifier deleted after the dialog closes stays reachable through the dialog. The fix is to clear rectifier_ before Execute leaves. To avoid a second early return that would need its own reset, I keep ShowModal's result in ok. On OK, SaveToRectifier runs. On cancel, Disconnect runs if the dialog connected with edited values. Then both paths reset connectedWithEditedValues_ and rectifier_ and return false on cancel. The relabelling that follows uses the rectifier reference, not the member, so it still works.

SetRectifier now takes a pointer so callers can point the dialog at a rectifier or clear it. Its callers need a look, and the header comments say that rectifier_ is nullptr outside Execute. A test should check that Rectifier() is nullptr after both OK and cancel. It should also check that cancel still disconnects only when the dialog connected with edited values and the rectifier is connected.